The calendar document's settings are hard to work with from code. Each one is a separate getter/setter pair named after its XML attribute: calendarlabel, bordersolid, titletextsize, and per-cell fields such as bkgradalpha reached through cell(EventUp). Some names are misspelt, for example an event's catagory. Callers and tests read like the file format, not like the model. I want the settings exposed under clear, descriptive names, with day styles chosen by a readable day kind, and the event fields spelt properly. Saved and loaded calendar files must stay exactly as they are now.

Today the document carries a long list of accessor pairs whose names copy the XML attributes: setCalendarlabel/calendarlabel, setDateformat, setBordersolid, setBkfillclr, setTitletextsize, daymax, captionfontbkcolor, and more. Per-day appearance is reached with cell(DaySel) or cell(HdayOver) and has fields like bkdogradient and bkgradangle. The reader and writer are driven by an attribute table. It holds an Accessor struct with two std::function members per attribute, built through DL_BOOL, DL_INT and DL_COLOUR macros that call those getters and setters by name. The XML vocabulary has leaked into every layer. Each new setting costs a getter, a setter and a macro line.

I plan to replace the accessor pairs with a plain settings struct reached through settings(). It will use readable members: title, dateFormat, transition, solidBorder, borderColour, titleSize, dayMax, showViewer, viewerBackgroundColour, embedWithScript. Day styles come from dayStyle(DayKind::...) with fields such as gradient, gradientAngle, gradientAlpha and fillColour. Each row of the attribute table then becomes the XML name plus a pointer to a member. The value kind is worked out from the member's type, and a pair of overload sets handles formatting and parsing. I could rename the existing getters one by one, but that keeps all the boilerplate and the std::function indirection, so I'm choosing the member-pointer approach.

Not everything is a plain setting. The background fill colour belongs to the inherited control appearance, which is why fillsWithColour, gradientColour and solidBorder live on the component. Writing it through setFillColour marks the document modified. Writing a settings() member such as title does not, which matches how the old setCalendarlabel behaved in the model tests. So the table needs a third kind of entry for document-level properties. In this reader test the background colour has to go through setFillColour/fillColour, not through the struct.

The file format must not move at all. The round-trip test checks that saving a freshly loaded document gives the same XML as the source. The only exceptions are gradalpha="40" becoming "100" and titletextsize="12" becoming "0", because gradient alphas and title text settings are still not read back. That comparison stays as it is, and the raw attribute names in it confirm the XML names are unchanged.

In this test file the work is mechanical but has to be exact. roundTrip, failures and missingAttributesTakeTheReadersDefaults move to the new names. EventUp becomes DayKind::EventDay, HdayOver becomes HolidayHovered, DaySel becomes SelectedDay, and DayUp becomes DayKind::Day. The event fields become category and recurrence. Other tests and the colour settings dialog need the same renames. Any remaining callers of the old accessors still need a look once the project builds.

The tests should pin down a few things. Every value set before saving must come back under its new name, including the solid border, border colour, fill colour and the per-day gradient flag and angle. The unread values must come back at the reader's defaults: gradient alpha 100 and title size 0. Missing attributes must keep their defaults: an empty title, embedWithScript and dashedBorder off, showViewer off, default text size 300, day gradient angle 100 and dayMax 3. Colours that are absent from the file must keep the fresh document's values.